When a product's string table lacks the labels for message box buttons, the boxes show blank buttons, so nobody can tell which button is OK and which is Cancel. Missing labels should fall back to English: OK, Cancel, Help, Yes, No, Abort, Retry, Ignore, "Yes to all" and "No to all". Any word the product does supply should still be used. Scripts and tests that drive the program also need a way to read the text a box is showing, because they cannot read it from the pixels.

Today `WYNMessageBoxDlg::CreateControls` asks the application for each button's label through `GetString(LabelOf(id, set), ...)` and passes whatever comes back straight to `SetText`. When a product's strings have no entry for that id, the buffer stays zeroed. The button is then drawn with an empty caption and the box can't be answered by reading it. The box's message text also lives only in pixels once it is laid out, so a driving script has nothing to read.

I'll keep the product's lookup first and fall back only when the result is empty. The fallback is a small table keyed by the label id that `LabelOf` already returns, so the ids and the fallback words stay in one place. Filling in missing entries at the application level would change `GetString` for every caller, so I'll keep the fallback local to the box. In `LayOut` I'll store the message text as a window property ("WYN "/"text"), so `TestApi::WindowText` can read it back. The script runner's `read-text` and alert docs change alongside. The installer tests will install a message box hook, probably so a run with nobody at the screen doesn't block.

The test should build an app whose strings hold only id 5, mapped to "Sure". It then opens real boxes for several button sets: OK/Cancel, No/Cancel with the third button labelled "Sure" (so a product word still wins where one exists), the five-button yes/no-to-all set, Abort/Retry/Ignore, and OK/Cancel/Help. A subclass overriding `OnModalDialogIdle` will record each button's text in order via `ButtonsOf`, read the box through `TestApi::WindowText`, and cancel. That checks both the labels and that the multi-line message comes back byte for byte.